The audit report formatters for text, TSV and JSON each build the whole report as one string and only then hand it to the output stream. For large projects with many findings this keeps a second full copy of the report in memory and prints nothing until everything is formatted. The report should go to standard output as it is produced, in all three formats. The bytes written must stay exactly as they are today, and a failed write must still be reported as an audit that cannot be written.

Today `FormatAuditText` and `FormatAuditTsv` each start from an empty `std::string`, `FormatAuditJson` starts from "[\n", and all three append piece by piece. `RunAudit` then streams the finished string into `out`, flushes, and returns `CannotAudit` with "cannot write the report to standard output" if the stream is bad. The formatting is already done in order, so nothing needs the whole string before it is written. It is just a buffer that grows with the number of findings and their explanations.

The simplest fix is to pass the `std::ostream&` into each formatter and write through it directly. The functions return `void`, and `RunAudit` calls them inside its switch. I'm renaming them from Format to Write, because a name that promises a string would now be misleading. I'm not switching to an incremental API or a callback per finding. The existing `out.flush()` and `if (!out)` check in `RunAudit` already covers write failures once the formatter has returned, so error handling needs no change. The small per-line `line` buffer in the text format stays. It is padded with `resize(11, ' ')` before the package is appended, and that is easiest to do on a string.

One text-format detail depended on the buffer. The blank line between kind groups is written when `!out.empty()`, and a stream can't answer that. The only time the buffer is empty at the top of the group loop is the first group, where `i` is 0, so testing `i > 0` gives the same result. The two trailing checks, "No findings." for an empty list and the bare newline before the summary otherwise, merge into one conditional write with the same output. JSON keeps its early return for the empty case, which writes "[]\n", and keeps the comma-versus-newline choice after each object based on `i + 1 < findings.size()`.

One behavioural risk comes from streaming numbers. The group count `end - i` used to go through `std::to_string`. Now it is inserted with `<<`, which obeys the stream's locale and format flags. If anything imbues `out` with a grouping locale or leaves flags set, counts could print differently. I should check whether the project touches locales or stream state. `Counted` still returns a string, so the severity summary is unaffected either way. `FindingKindName` and `SeverityName` are now streamed without being wrapped in `std::string`, so their return types need to be streamable. That probably holds if they return string views or C strings.

Beyond `RunAudit`, the header declaring these functions needs the new signatures and probably an `<ostream>` include. I'm adding `<string>` here explicitly because this file still builds strings and no longer gets that header through the old return type. Tests or other callers of the old `Format*` names have to move to writing into an `std::ostringstream`, and I should search the project for them.

Tests should pin the exact output of each format through a string stream. For text, that means no findings, a single kind group, and several groups, with the blank separators and the pluralised summary. For TSV, a finding with several files, checking tab placement. For JSON, an empty list, one finding, and several findings, so the last object has no trailing comma. It is also worth a test that a stream in a failed state still makes `RunAudit` report that it cannot write the report.